A number of common words still come out with the wrong tone or initial because the source reading tables give the wrong pronunciation. Examples are 秘鲁 (bi4), 泄露 (lou4), 笼罩 (long3), 脏话 (zang1), 电荷 (he4), 靓丽 (liang4), 角斗士 (jue2) and 行会战 (hang2). These are everyday words, so the errors are easy to hear. They should read as the standard pronunciations, and tests should lock them in.

CorrectTerraWords holds a kStandard table of words with their correct readings. It simplifies each key through Simplify and Sources and then overrides the table entry. The words I'm fixing are probably wrong or missing in the source data, so segmentation picks up the wrong per-character readings: 秘 as mi4, 露 as lu4, 荷 as he2, 脏 as zang4, 载 as zai3. Whole-word overrides are the right fit. They mirror the existing entries like 还贷 and 嘴里塞, and a context rule keyed on single characters would misfire elsewhere. 露 and 载, for example, legitimately vary by word. That is why I'm listing 正电荷 and 负电荷 alongside 电荷, and 荷载 as a separate entry. Longer words may be segmented as their own units and could miss the shorter override, though that still needs a check.

Some cases depend on the surrounding sentence, not on a dictionary word. "加入行会" outside 行会战 needs a 行 rule keyed on prev 入 and next 会. "交代得不清楚" needs a de5 rule for 得 followed by 不 and an adjective, and that rule must leave "他得不到" as de2. Tests should pin the standard words (秘鲁, 泄露, 笼罩, 脏话, 电荷, 靓丽) and those in-context sentences.